The fuzz harnesses for the CA-410 library have grown heavy. Each one registers through a project macro, and the shared support code needs its own compiled source for input parsing, result-code predicates and log silencing. The operations harness also repeats the same "output untouched on failure" check in three separate switch cases and carries a long inline walk over the calibration list. I want every harness to be a plain libFuzzer program defining `LLVMFuzzerTestOneInput`, built against one header, with the same invariants checked in one place. The harnesses should be short enough to audit at a glance and should still catch the same faults.

Right now the operations harness opens a device on "COM7" over the scripted line and then calls `run` three times. The first three input bytes choose the operations, and the rest of the input is turned into answers by `fuzz::parse_answers`. `run` returns nothing. It keeps its own `out` array filled with `kUntouched` and checks it with the `untouched` helper, but only in the measure, white and red calibration cases. At the end it calls a local `check` that wraps `fuzz::is_result_code`. The callist case walks the list inline: channels must ascend and stay at 99 or below, names must be terminated, and the count must match. If the open fails, the harness aborts when `dev` is non-null and otherwise returns early.

The weight sits in the support layer. It has a `quiet_log` class that saves and restores the log, the `answer` vector type, out-of-line `parse_answers`, `is_result_code` and `is_exchange_result`, and the `CA410_FUZZ_TARGET` macro. Every harness is its own program, so restoring the log or pre-parsing the whole input gains nothing. I'll make the header self-contained. The scripted line will take the raw bytes and feed one answer each time a written frame contains its carriage return. The result-code predicate goes away in favour of the library's own `ca_result_find`. The identity and numbers harnesses switch to the plain entry point in the same pass.

In this harness I'll have `run` return the result code and write through an `out` pointer. The caller then does both shared checks in one place: the code must be known to `ca_result_find`, and `out` must still hold -7.0 in all three slots unless the call returned `CA_OK`. That makes the check hold for every pick, not just three of them. Picks that never touch `out` leave it at -7.0, so they pass trivially. `out` is reset on every iteration, as it was before, so a success in one round can't hide a failure in the next. Cases with their own records, namely device stat, device info and calfile, keep their checks inline, because what they verify is specific to the record. The last case becomes `default`, so every path returns a value.

I'll move the callist walk into the support header as `fuzz::well_formed(list, count)`, since other harnesses may want the same check. The rule in the harness becomes one condition. On success the copy must be well formed. On failure `list` must still be null and `count` still -1. `ca410DeleteCallist` always runs afterwards, so LeakSanitizer sees whatever was allocated either way.

Open needs care. I'll keep the abort for a code `ca_result_find` doesn't know, and for a non-null `dev` after a failed open. Instead of returning early, the loop will only run while the open succeeded, and `ca410DeviceRelease(dev)` is then called in every case. That includes a null `dev` after a failed open. I need to confirm that release accepts null cleanly. If it doesn't, the harness would report a crash that isn't a real defect.

What the fuzzing has to pin down stays the same. Every exported call returns a known result code. Output arrays and the callist outputs are left alone on failure. The stat, info and calfile records stay terminated and in range. A release after any sequence of operations, including partial failures, leaves nothing for LeakSanitizer. I'll also check that the build files no longer expect the removed support source or the registration macro.